When a conversion error ends a batch inside a transaction, the transaction is rolled back. Today the session still runs later batches, and they run outside any transaction. Only the commit then reports the rollback. Until the caller ends that transaction, further batches should be refused with a clear error, so that work meant for the transaction is not written on its own.

At present `abandoned_` is only looked at in `CommitTransaction`. There it is cleared, `in_transaction_` is reset, and it raises "nothing of it was committed". Execute does not check it. So after a conversion error rolls the transaction back, any batch the caller sends next still goes through `ReconnectIfLost` and runs. It effectively autocommits, which writes outside the transaction the caller believes is still open. I'll add a check of `abandoned_` in Execute, right after the empty-command-text check. It raises `kEFail` naming the batch and tells the caller to end the transaction first. The flag stays set, so commit still reports the rollback and clears it.

The SQLite provider has the same gap, so it gets the same check. I'll put the shared message prefix in a constant next to `StatementRunner`, so both providers and both paths word it the same way. Tests should check three things. A batch after the abandoning error is refused, and its writes never appear. Commit still fails and then lets the session work again. Rollback also probably clears the flag, but that needs a look.